The command-queue test claims commands are delivered one per idle pass, in order. But it only checks the first pass on its own. The later passes are checked together as one combined log. A pass that delivered two commands, followed by a pass that delivered none, would still pass. The test should pin down each pass separately.

Right now DeliversOnePerIdlePassInOrder calls dispatchIdle once and expects the log to hold just "a:cmd7". It then runs three more passes in a loop and compares only the cumulative log against cmd7 through cmd10. So the "one per pass" claim is really checked only for the first pass. Batching or a skipped pass later on would go unnoticed, as long as the total order comes out right.

I want to record what each of the four passes produced and compare the whole sequence in one expectation: {"a:cmd7"}, {"a:cmd8"}, {"a:cmd9"}, {"a:cmd10"}. The fixture's take() probably returns the log gathered so far and clears it, which gives me each pass's slice without extra bookkeeping. One vector-of-logs comparison also gives a more readable failure than four separate checks. The checks after the loop stay as they are. The idle callback must be uninstalled after the fourth pass, and app.changes must still show exactly one install and one removal. Together they confirm that draining the queue tears the listener down, and that it was registered only once.